Importing a csTimer export today only offers to merge solves into the current session. A csTimer file usually holds many sessions, often for different puzzles, and they all get flattened into the one session in the window. Their names, scramble types and csTimer's ordering are lost. Users want to bring each csTimer session in as a session of its own, named and ordered as csTimer shows them. Importing the same file twice should not duplicate solves. They also want to export all their sessions in one csTimer file, so that csTimer, and this program's own import, can tell the sessions apart.

Right now parseCSTimerFile reads each "sessionN" key into a piece, sorts the pieces, and ignores the rest of the file. The "properties" object is one of those ignored parts, and it holds csTimer's sessionData with each session's name, opt.scrType and rank. The import dialog lists only the merge choices from cstimerImportChoices, and the result goes through mergeInDateOrder into the current session. On the way out, formatCSTimerFile writes one session as "session1" with fixed session data (name 1, rank 1). The program is getting several sessions, each with its own file and an index. So the csTimer bridge has to carry per-session identity in both directions.

On reading, I'll keep a parallel vector of session info in CSTimerFile, filled in the same loop as the pieces so the two can't drift apart. The properties value and sessionData can each be either an object or a string holding JSON text; older files nest it as a string, and our own exporter writes sessionData as a string. I'll accept both forms. Name defaults to the session number. Numeric names get formatted with up to 15 significant digits, since csTimer stores an unrenamed name as a number. Rank defaults to the number, but a number string of 9 or more characters gets INT_MAX so toInt can't overflow. A rank given in the file is rounded and clamped to be non-negative.

I need to decide which sessions to bring in. csTimer keeps empty default sessions around, and importing those would clutter the list. So I'll take the sessions that have solves, plus empty ones whose name differs from their number, because the user renamed them on purpose. They get ordered by rank, with ties broken by numeric number (shorter string first, then lexical), using a stable sort. The separate-import choice goes first in the dialog with its session and solve counts. The default selection moves to index 1, so the existing first merge choice is still preselected, and the remaining choices shift by one when passed to cstimerChosenSolves.

Re-importing into an existing session should add only what's missing. mergeNewSolves counts the existing solves keyed by time bits, penalty, date and scramble in a hash map, then skips each incoming solve that still has a count left. That handles multiplicity: a solve appearing k times is covered by k existing copies. I compare the float bit pattern instead of the float value so the key is exact and hashable. That means -0 and NaN compare by bits, which is fine here. The actual per-session import, importCSTimerSeparately, lives with the session machinery elsewhere and probably creates or matches sessions by name and type.

For exporting, I'll pull the record-writing loop out of formatCSTimerFile into a shared helper, so both exporters produce identical records. formatCSTimerFileAll writes session1..N in the given order. Each session's data carries its name, an opt with scrType only when the type isn't empty and isn't "333", rank k+1, stat [n, 0, mean], and the date range from the min and max dates. The session data is built as a QJsonObject and embedded as a JSON string, along with sessionN. The reserve size is clamped so a huge export can't overflow an int.

Tests should cover these cases. Properties given as an object and as text. Numeric versus string names, and missing names. Rank ordering and the fallback to number ordering. Empty unnamed sessions dropped while named empty ones stay. mergeNewSolves adding nothing on a repeat and respecting duplicate counts. And a round trip: formatCSTimerFileAll output parsed back gives the same names, types, order and solves.